Elapsed-time arithmetic can only be done against the current clock. A trigger cycle's overrun is measured with one clock read and the timer is reset with another, so the time between the two reads is lost. We need the elapsed seconds between any two given instants, computed exactly as time_elapsed computes them today.

Today time_elapsed calls gettimeofday itself. It borrows a second when now.tv_usec is below since->tv_usec, then adds the second difference to the microsecond difference over 1000000.0. Because it always reads the clock, a caller cannot read the elapsed time and restart from the same instant. DAQmodule::reset_interval shows the problem: it calls trigger_timer() and then trigger_timer.reset(), which is two clock reads. I want the timer to take one timeval "now", compute the elapsed time from it and reset to it.

I could copy the borrow logic into the timer, but then two copies would have to stay in step. Instead I'll move the arithmetic into a function that takes since by const reference and now by value, because the borrow modifies now. time_elapsed then just reads the clock and calls it, so its results don't change. The declaration goes into the header next to time_elapsed. A test should cover these cases: a borrow (since x.9 s, now (x+1).1 s gives 0.2), equal instants giving 0, and since later than now giving a negative value. The timer's restart probably still needs a look to confirm it uses this.